Today the renderer redraws every frame whenever an animation, text-reveal or soft glyph hook is installed. That happens even when the layer behind those hooks reports its own changes and the scene is still. Such layers should let still frames be reused, so idle scenes stop costing a full redraw.

Right now PictureHooksInstalled returns true as soon as any of update_animations, update_text_reveal or draw_glyphs_soft is set. That turns off frame reuse for the whole session even if nothing on screen moves. The hooks themselves are not the problem. The problem is that the renderer cannot tell whether they change the picture without saying so. A layer that calls NoteSceneChanged whenever its glyphs or effects change is safe to skip on still frames. So I give the hooks struct two opt-in flags: text_notes_changes for the text pair and effects_notes_changes for animations. A hook forces drawing only when its group lacks the matching flag. I am not dropping the check altogether, because older layers that never report their changes would freeze on screen.

The two groups have to be judged separately. Notifying text must not excuse animations that do not notify, and the reverse also holds. The test should cover one case: both flags set and a glyph hook installed. After a noted change and one draw, a pixel written straight into the window canvas must survive the next DrawFrame. After another NoteSceneChanged the next DrawFrame must overwrite it. The glyph pass count should also come out exactly right, to show the hook still runs on the frames that are drawn.